Each GUI benchmark's main() repeats the same offscreen setup: force the offscreen Qt platform, build a QApplication, make a temporary folder. The copies already differ. The grid benchmark changes into its folder and installs an error-report hook, while the history benchmark does neither. All benchmarks should share one consistent setup so none drifts again.

Today the history benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a fake argc of 1. It then creates a QTemporaryDir, points the global folder at it, and calls runAndPrint with its ratio expectations. The grid benchmark does the same platform and application setup. It also checks that the folder is valid, switches the current directory into it, routes error reports to qWarning, and restores all of that afterwards. The history one never checks dir.isValid() and never changes directory, so it behaves differently for no good reason.

I'll move this into a shared helper, inOffscreenFolder. It takes argv and a callback that receives the QTemporaryDir and returns the exit code. That way each benchmark keeps only its own work, and teardown such as unhooking errors and restoring the directory happens once. The history callback still stores the dir in folder and returns runAndPrint's result with the same expectations. Because the helper probably changes the current directory, I need to check that nothing in the history benchmark relies on the old one. A test run should show the same expectations holding and an invalid temp dir returning nonzero.